Nearly every exported database entry point begins with the same hand-written preamble. It logs "Entry.", rejects a null error pointer, checks the other required arguments, logs a message and sets ERR_MIRELUND_INVALID_PARAM. Small differences have crept in between copies: some set the error code before the check, some after, and some log entry differently. The copies are hard to review and easy to get subtly wrong. I want these opening checks in the AD-sync group functions expressed once and consistently. Behaviour must stay exactly as it is: the same return values, the same error codes and the same log texts, typos included.

Today the unguarded functions in this file, such as DBAddSyncComputers, DBDeleteExistingSyncClients, DBIsApplicableToInstallClient, DBGetSyncedGroupFlag and DBGetParentSyncedGroupOfRmInstlClients, each open with the same block. They log "Entry." at info level and return false with an error log if pdwError is null. If any other required input is missing, they log a function-specific message, write ERR_MIRELUND_INVALID_PARAM into *pdwError and return false. None of the functions in this file writes the error code before the argument check. Some of the other files being converted do, and that ordering difference is exactly what I want made explicit instead of left implicit in statement order.

I'm replacing each preamble with one call to exportentry::Open. It takes DBLOG_HERE, the error pointer, the inputs to check and an options value built from exportentry::kOpening. The options carry the null-error message and the missing-argument message. In other files they also carry Preset() for functions that write the error code up front, and Entry(kNoEntry) where the function already logs its own entry line. Open probably logs the default "Entry." itself, which is why the explicit DBLOG calls go. I want to confirm that default before relying on it. I prefer a chained, named options object to a plain function with several positional strings or flags. With positional arguments, "preset or not" and "log entry or not" would be indistinguishable booleans at the call site, and that kind of silent difference is what I'm trying to remove. A macro would hide the return and make the early exit harder to read.

The inputs argument has to cover two shapes. Where the check is purely "these pointers are non-null", I pass a brace list such as {pcwszComputerName, pbDecision} or {psetGroupIds, ppmapSynced}. DBDeleteExistingSyncClients only needs the error pointer, so it gets an empty list and no Missing message. Where the check is richer, I pass a precomputed bool that is true when inputs are present. DBAddSyncComputers also rejects an empty vector. DBGetSyncedGroupFlag also rejects an empty ADS path. The per-element null loop over the computers stays inline, because it is not part of the shared entry shape.

One edge case needs care. Before, the argument condition was evaluated only after pdwError had been checked. Now the bool is computed as a call argument, before Open runs, even when pdwError is null. That is harmless here, because the expressions short-circuit: pvtComputers->empty() and pcwszAdsPath[0] are reached only after their own null tests. Still, any future bool-form caller must keep that guard ordering. The log texts are carried over verbatim, including "Inpur parameter is NULL. Exit" and the reuse of the "empty computer list" message in DBIsApplicableToInstallClient. Fixing wording belongs in a separate change so that log-based checks don't shift.

Alongside this I'm adding the exportentry.h include and re-sorting the include block alphabetically, as in the sibling files. The code after the preamble stays as it is: OpenPooled, the transactions and the queries.

Tests should pin down four things for each converted function. A null pdwError returns false and writes nothing. A null or empty required input returns false with *pdwError equal to ERR_MIRELUND_INVALID_PARAM and the original message logged. Valid inputs proceed past the preamble with *pdwError not written by it, since no Preset is used here. Entry is logged exactly once. Empty-vector and empty-string cases deserve their own tests because they go through the bool form.